The window-on-screen tests are heavier than they need to be. Besides running the real program in its own process on offscreen screens, the file also checks the fitting helper directly. That check repeats what the process cases already cover and pulls in platform and test-folder headers. I want this file to test only through the probe process, with includes that match what it uses, so it stays short and focused.

The file has two kinds of test. Its cases start the probe in a separate process on a given screen size and scale, then read back the "screen" and "outer" rectangles. Alongside them, FitWithinMovesThenShrinks calls platform::FitWithin on a table of rectangles: inside the area, over the right and bottom edges, over the left and top edges, larger than the area, and far off-screen. MovedAndIfNeedBeMadeSmallerToFitTheScreen already pins down the behaviour users see, which is that the window is moved and, if need be, made smaller to fit. It does this end to end, and it also checks that a window that fits is left where it was designed to stand. So the direct table mostly duplicates that case, at the level of the helper rather than the program. It is also the only reason the file includes platform/settings.h and platform/ui.h. support/testdir.h looks unused here too, but I should confirm that before dropping it.

I am dropping the direct test and those includes. Once the platform headers go, QRect probably no longer arrives indirectly, and the remaining helpers still build rectangles and compare top-left points. So I include <QRect> explicitly and keep QTemporaryDir and clirun. The probe is being trimmed at the same time, and it no longer prints a "screens" line. I need to check that nothing left in this file parses that line. Afterwards the file should build cleanly and the remaining cases should still pass.